In the picture mover, text gets cut off when the font is larger than the design assumed. On the directory page, the file name under each thumbnail can be clipped. On the burial pictures page, the three-line name, grave id and burial id label is squeezed and wraps. The text should stay readable at any font size.

Today ShowDirPage places each lblImg label at a fixed height in twips below its 800 by 600 thumbnail. When the font's line height exceeds that height, the name is clipped. I will keep the designed width and placement, and after placing the label I will raise its height to at least fontMetrics().height(). It never shrinks, so the layout at the designed font does not change. A taller label may overlap whatever sits below it, and I probably want to check the row spacing for that. ShowBurialPictures places lblObitName at a fixed 2532 by 732 twips next to the obit image. The three lines wrap in that narrow box. I will widen the label to run to the frame's right edge, ObitFrameWidth minus the 1200 left offset minus a 120 margin. I keep 2532 as a floor so a narrow frame never makes the label smaller than before. I also match its height to the 750 of the image.

A test should check two things at a large font. The directory label height should be at least one font line. The obit label width should be at least 2532 twips and should reach the frame edge when the frame is wider.